When the host rewrites an input for the library, for example a vCard file translated into CSV, it keeps the rewritten bytes in an in-memory file. A large input then fills RAM or swap, and tools such as GNU time do not even show that use. These rewritten files should go on disk in the usual scratch place, $TMPDIR or else /tmp. They should never appear in any folder, and they should disappear when the process ends. When they cannot go on disk, the user should be told why. A failed write, such as a full disk, should name the real cause and where the write went.

Today RewriteInput creates `input.rewritten` with `memfd_create("varnocsv-rewritten", 0)` and fills it through LayoutFileWriter. That memory file holds a whole UTF-16LE copy of the input, so a big translation costs twice its size or more in RAM or swap, and nothing reports it. The descriptor is also opened without close-on-exec. The write error path has a second problem. Flush keeps only a bool `m_ok`, and the caller prints `strerror(errno)` afterwards. By then errno may no longer belong to the write that failed. A short write of zero bytes leaves errno at whatever it was before.

I want a small helper, OpenScratchFile, that the translation path can share; the session header already refers to it for Translate. It reads TMPDIR and treats an empty value as unset, falling back to /tmp. First it tries `open(folder, O_TMPFILE | O_RDWR | O_EXCL | O_CLOEXEC, 0600)`. That gives an unnamed file that never shows up in the folder, cannot be linked into it later, and goes away with its last descriptor even after a kill. If the file system or kernel has no unnamed files, it reports EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to `mkostemp` on "varnocsv-XXXXXX" in the same folder and unlink it at once. If the unlink fails, I close the file and treat it as a failure. I do not write next to the input, because that folder may be read-only or shared, and standard input has no folder at all.

If neither disk attempt works, I still fall back to a memfd, now with MFD_CLOEXEC, so the run does not fail outright. The reason goes into a ScratchPlace. `notOnDisk` holds the folder, with "(TMPDIR)" when the variable chose it, followed by a short cause. ENOENT, ENOTDIR and EACCES or EPERM get plain words; anything else gets strerror. RewriteInput copies that reason into `Input::notOnDisk` so the session can say it once per input, tracked by `notOnDiskSaid`. The session side needs its own look. Errno has to be saved right after each failing call, before close or unlink can change it. If even the memfd fails, the descriptor is invalid and RewriteInput's existing check reports strerror(errno).

For writes, LayoutFileWriter keeps `m_error`, the first failing errno, in place of `m_ok`, and exposes it as Error(). After a failure nothing more is written, and the header documents that. WriteAll sets EIO when write returns 0, so a zero-byte write has a cause. Flush also falls back to EIO if errno happens to be 0. The Flush failure message then says where the write went: "a temporary file in" the folder, or "memory". It adds the cause through WriteProblem, plus "(TMPDIR chooses the folder)" for the on-disk case and "; nothing was stored". WriteProblem is defined elsewhere and probably turns ENOSPC into something readable; I need to confirm that. The header comments for Flush and RewriteInput need updating to match.

The edge cases are TMPDIR set but empty, TMPDIR pointing to a missing folder, to a file, or to an unwritable folder, a file system without O_TMPFILE, and a disk that fills up in the middle of a rewrite. In every case the descriptor should come back usable, or the message should name the right folder and cause.

Tests should pin down several things. With TMPDIR set to a writable folder, the file opens and that folder stays empty, and `place.folder` is that folder with `notOnDisk` empty. With TMPDIR set to a missing path, the result is a memory file and `notOnDisk` reads "<path> (TMPDIR): no such folder". With TMPDIR empty or unset, the folder is /tmp. A writer on a descriptor that rejects writes reports a nonzero Error() and Flush returns false. Where it can be arranged, a full file system should give ENOSPC in the problem text.